When a request's slot is given back, by a time-out report, an incoming answer or a request being closed, that same thread currently writes whatever queued requests this lets through. If the link is slow or full, the thread stalls inside the write. Time-out reports and answer handling then wait on the network. A queued request's time-out also starts when it is admitted, not when it actually goes out. Threads that give a slot back should never wait on the link. Admitted requests should still leave in order, start their time-out when written, and be skipped if closed first.

At present GiveBack decrements the packet id's in-transit count and calls AdmitQueuedOf. That function acquires transit for the oldest waiters, resets their request time, notes their deadline and copies each whole Request into m_dequeOutbound. If nobody was writing yet, the giving thread takes over m_bWritingOutbound and runs WriteOutbound after unlocking. That loop writes frame after frame through WriteFrame, which waits for the link. So the time-out watcher, the receiving thread or QXCloseRequest can sit in a blocking write for as long as the socket refuses bytes. A request admitted behind others also has its clock running while it is still only in the list, and it can time out without ever having been sent. Because the list holds copies, a request answered or closed meanwhile can still be written.

I keep the at-once path, because writing immediately avoids a wake-up per release, but I make it non-blocking. The list will hold ids, and a writer looks each id up in m_mapRequests when it reaches it, dropping any that are gone. I replace the boolean writer with a three-state owner: nobody, an in-place giver, or the queued sender. The giver's loop calls the connection's new TrySendDataPacket. On a whole or failed write it pops the front entry and continues. On "would wait" it hands the list to the sender. On a cut frame it also flags that the rest must be flushed, and then wakes the sender. Always handing everything to the sender would be simpler, but it would cost every release a wake-up. Keeping the blocking write is exactly the problem.

Time-outs need care. Admission now only marks the request as awaiting its write. HasDeadline ignores such requests, and StartTimeoutAtWrite resets the time and notes the deadline when the frame is taken or written. A request handed over in PrepareSend keeps its deadline from that call, since it is never marked as awaiting.

Stream requests need the send order before the table lock. The sender still blocks for it through HoldSendOrder. The giver uses a try-lock instead, and if the order is held it gives the list to the sender rather than wait. The in-place path pops the front only if it still holds the same id, because another writer may have changed the list in between. An id can also appear twice, and ForgetUnwritten has to cope with that. It now resolves each id, erases entries whose request is gone or matches, and relies on the fact that giving back adds nothing, since no request of those packet ids is still queued. WriteOutbound stops once m_bRunning is false, so a stopped connection does not keep the sender writing. Remove, ForgetUnwritten and ReleaseTransit switch to the in-place writer. SendAdmissibleQueued writes only when the sender owns the list, and the queued sender flushes a pending cut frame before calling it.

On the connection side, a cut frame must go out before any other bytes, from FlushCutFrame or the next SendDataPacket, and it is discarded when the socket closes. The header comments on SendHandedOver, the constructor, ReleaseTransit and GiveBack need updating to match.

Tests should pin several things down. A give-back against a socket that takes no bytes must return promptly, and the sender must write that request afterwards. Frames must leave in admission order across the hand-off. An admitted request's time-out must count from its write. A request closed while listed must never be written. The rest of a cut frame must precede the next frame. A stream request must reach the sender when the send order is busy.